In the product record dialog (and in the product editor, Form24), the "read from scanner" menu item opens the scanner dialog. The scanned picture never reaches the product's picture area, so a user cannot attach a scanned image to a product. The scan should land in the bound picture and put the record into edit state.

Right now TForm25::Beolvassszkennerrl1Click only opens Form900 modally. The scanner form has no idea which dialog asked for it, so whatever it scans has nowhere to go. TForm24 behaves the same way. The fix is to have the caller register itself before the modal opens. Both dialogs then share a small receiver interface, and Form900 hands the bitmap bytes to that interface. I prefer this to Form900 looking up a particular caller by name, because two different dialogs use it. The receiver writes the bytes into DBImage1 through setPictureBytes. Since DBImage1 is bound, that should put the row into edit state rather than writing the picture directly.

TForm900 also has to be registered with the form factory, or the qobject_cast on formByName fails. If it is missing, the cast fails and setReceiver is simply skipped. TForm25 still opens the dialog by name; TForm24 only shows it when the QDialog cast succeeds. A test should check that a scan started from TForm25 ends up in DBImage1 and leaves the record in edit state. It should also check that a later scan started from TForm24 goes to TForm24 and not to the receiver left over from the earlier call.